Reply rows are looked up by their message and request ids in more than one place, and each place keeps its own hash table. The usage scanner has a private open-addressing table. The transcript reader uses a keyed index that copies every reply key, which costs an allocation per record, and it builds its indexes only after the whole file is read. I want one shared way to find a row by key that never copies the key. It should work the same for usage scanning and transcript reading, so the fast path is written and tuned once.

In this file, `detail::reply_rows` is a small linear-probing table. Each slot holds a row index and the 64-bit hash of its reply key. Its `find_or_add` grows the table past three-quarters load, probes from the top bits of the hash, and confirms a match with `holds`, which checks the row's own `message_id` and `request_id`. No key is ever stored. That design is good, but it is private to this file. The transcript side solves the same problem another way, with a `flat_index` keyed by `reply_key`, and that copies a key per record. `scan_merger` also has to hold the table through a `unique_ptr`, because the header can only forward-declare `detail::reply_rows`.

I am moving this design into a shared index type that stores row numbers under a caller-supplied hash. Its `try_emplace` takes the hash, the value to record if nothing matches, and a predicate that confirms a candidate row. It returns the usual pair, and the iterator points at the stored row number. Under that contract, `find_or_add` becomes a thin wrapper. It hashes the key with `reply_key_hash` and passes `added`, plus a lambda that calls `holds(rows[row], key)`. It returns whatever the iterator points at, which is either an existing row or `added`. Callers keep their rule that getting back `rows.size()` or `at` means "append a new row".

I prefer this to extending `flat_index` with a borrowed-key mode, because that would still tie the index to one key type. A hash plus a predicate fits replies and transcript uuids alike. `holds` itself should not be a copy of the id comparison either, so it forwards to the shared `holds_key` and both sides agree on what "same reply" means. That includes the case where the request id is absent on both sides, and a row with no message id never matching.

The header now includes the index type, so `scan_merger` can own `by_key_` by value. Its constructor becomes defaulted. The `finish` reset becomes plain assignment of a fresh index. That reset still matters: `erase_if` is about to renumber the rows, so stale indices must not survive, and freeing the slots early is worthwhile. In `file_sink`, `by_key_` becomes the same type, and its `last_` shortcut stays in front of the lookup. The old comment said the hash is keyed per process, so a file cannot pile ids onto one slot. I still need to check that `reply_key_hash` and the shared index keep that property. My understanding is that the index only trusts the hash it is given.

Several other pieces move with this. The reply-merging code gains an incremental merger that uses the same index and the same last-used shortcut. The transcript builder then folds replies in and indexes uuids as each line arrives, rather than after the read. The forward declaration of `detail::reply_rows` goes away, and so does the include of `flat_index` wherever it is no longer used. I should also check whether `<bit>` and the `std::exchange` helpers are still needed in this file.

Tests should pin down a few things. Records sharing a message id and request id fold into one row. A record whose request id is missing stays apart from one that has it. Rows without a message id are never merged. Across files, `scan_merger` keeps the first row and merges figures into it. After `finish`, the index holds no stale rows. If the index type takes a hash directly, a test can feed two different keys the same hash and show that the predicate keeps them apart. That covers the collision path that keyed hashing makes hard to reach otherwise.